The statement-diagnosis step (K0202) of the EDI claim builder reads every patient's stored disease list for the claim month through its own private query against t_InsuDisease. That query duplicates, column by column, the way the patient-disease class fills a single list. Two copies of the same mapping can drift, and the claim's diagnoses would then silently differ from what the rest of the program shows for the same patient. The claim builder should get the month's lists from the patient-disease class itself, with the same failure behaviour as now when the table cannot be read.

Today EW_MakeK0202 calls its own const helper, EW_ReadDiseaseLists, which runs one SELECT on modGlobal::cnMaster for the year and month of dStartDate. It orders the rows by customer, then IDX_Main descending, then IDX_Order, then IDX_PK. It groups them into a QHash keyed by IDX_Customer_PK, each entry a GridArray of clsPatientInsuDisease::kColumns. Columns 0 to 3 hold the keys, 4 to 11 the stored texts and 12 the position from 1. The header comment says this is meant to mirror how clsPatientInsuDisease::GetIDXInfo fills one list. That layout knowledge belongs to the disease class, and keeping a second copy inside the EDI template is the real problem.

So I want a month-wide reader on clsPatientInsuDisease itself, GetMonthIDXInfo, taking the connection, year, month, the hash and a cause string. It returns false with the cause when the read fails. I am choosing this over calling GetIDXInfo once per patient inside the K0202 loop. That would cost one query per patient, and the bulk read exists to avoid exactly that. Keeping the single query while moving it next to GetIDXInfo lets both fillers share one definition of the columns. Writing GetMonthIDXInfo inside clsPatientInsuDisease is the other part of this work. It should probably reuse the row-filling logic GetIDXInfo already has.

The edge cases must keep their current behaviour. A patient with no rows gets no hash entry, and the caller still falls back to noList. NULL key columns stay unset rather than becoming zero. Row order within a patient decides column 12 and which diagnosis comes first, so the ORDER BY has to carry over unchanged. A failed read must still abort through EW_Fail instead of yielding an empty hash, because an empty hash would look like patients without stored lists.

Once the call site switches, I remove the helper and its declaration and comment from the class header. Tests should seed t_InsuDisease with several patients and rows that are out of order and contain NULL keys. For each patient, GetMonthIDXInfo should produce grids identical to what GetIDXInfo produces. A patient with no rows should be absent from the hash. A broken table should make K0202 fail with the cause.